A model can use files that the run later writes over: its MTL, a texture, a glTF's buffer. This applies to the converter's own outputs and to the viewer's screenshot. Such a model should be refused before any work starts, with a message naming both files, so no file the model uses is destroyed.

Today CheckScreenshotIsNoInput collects a vector of SReadFile entries. Each entry pairs a path with a description for the user. The entries cover the model, the --texture image, and the scene folder's files from SceneFolderInputs (for a folder, or for the --keep directory). CheckOutputIsNoInput then compares the screenshot against them. Files the model itself references are never considered. The fix is for the converter to learn which files the run writes, the screenshot included, and to refuse a model that uses any of them.

Those outputs are also path-plus-description pairs, so the name SReadFile stops fitting. I'd rather rename it to SNamedFile everywhere than add a twin struct with the same two fields. Here only the type names change, and the screenshot check behaves as before. The rest of the work is elsewhere: the header and the implementation, PrepareOutputFor, a list of run outputs in the converter, the check during import, and the viewer passing the screenshot to the converter. A test should cover two things. First, a model whose MTL or texture is the screenshot path is refused with a line naming both. Second, the existing screenshot-is-input errors keep their message.